Editor, bench and test sources include headers through short relative paths such as "app/EditorApp.h" or "EditorBenchHost.h". These resolve only because many include directories are on the search path, and it is ambiguous which component owns a header. Includes should name each header's owning tree explicitly and unambiguously.

This benchmark file pulls in EditorBenchHost.h bare, and editor headers as "app/…", "compile/…", "mainframe/…", "output/…" and "resources/…". That works only because the build adds each subtree as an include root. The same short prefixes are also used for framework headers: "app/Resources.h" and "app/ProfileStore.h" live beside "app/EditorApp.h" under the same prefix, and only the search order decides which tree supplies a given header. I want every include to start from the repository root: "Editor/…" for editor code, "platform/framework/…" or "platform/shell/…" or "platform/os/…" for platform code, and "bench/editor_support/" or "tests/editor/support/" for harness helpers.

Here that means EditorBenchHost.h becomes bench/editor_support, and the app, compile, mainframe, output and resources headers move under Editor/. The buildsupport includes keep their current form in this file. The same rewrite must be applied consistently in the sibling sources. The include paths in the build files probably also need to be narrowed afterward, but that still needs checking. Behaviour does not change, so the real test is that the benchmarks, the tests and the editor all compile and link against the new include roots.